Today the card data comes back as a fixed struct with Dutch-named fields, and every error carries its message as a finished English string. We want the plug-in to hand FileMaker the card as a record keyed by stable English field names such as cardNumber, surname, municipality and photo, so a whole read can be passed on or taken apart in one piece. We want error messages kept as a reason that is only turned into text for a chosen language. The transaction tests must keep checking the same behaviour under the new shape.

At present `belpic::lees` returns a `Gegevens` with one member per field (`kaartnummer`, `gemeente`, `achternaam`, `foto` and so on). `Fout` holds a code, a ready-made English `melding` string and a `detail`. The transaction tests read those members directly. They check `g.kaartnummer` after a full conversation, `g.gemeente` from the second reader that waits, and `g.kaartnummer.empty()` after a failed begin. They also compare `fout.melding` to the table's expected sentence. Once `Gegevens` becomes an ordered record of named pairs, and `Fout` stores a `Melding` reason instead of text, none of those accesses compile.

I don't want each test poking at the record's internals. So the tests go through a small helper in tests/record.h. `record::value(g, "cardNumber")` looks a field up by its English key, `record::pairs` supports whole-record comparison, and `record::bytes` encodes the photo the way the record stores it. A failed read is checked with `g.empty()` rather than one field being blank. That is stricter, because it says nothing at all came back. For messages, the test resolves the text through `language::Sentence(fout, language::Language::en)`. The expected English strings in the begin-failure table stay the same, and they now pin both the reason chosen and its English rendering. `fout.code` and `fout.detail` are compared exactly as before.

Elsewhere, every `Fout{9, "old", "old"}` initialiser needs a `Melding` in second position. The lees tests' `verwacht` becomes a list of pairs that includes the photo. The platform tests compare the photo only on success. The plug-in gains two more registered functions, so the registration count goes from 5 to 7 and ids 105 and 106 must be unregistered at shutdown. `EID_Readers` also learns a json option, and its output still needs its own check.